Outgoing connections reach IPv4 only. A name lookup keeps just the first IPv4 address of the answer. A host with only IPv6 addresses cannot be reached. When that first IPv4 address refuses or never answers, the connection fails even if the name has other addresses that would work. A literal IPv6 host is not accepted either. The wanted outcome: a connection uses every usable address the name resolves to, IPv6 first and then IPv4, moving on when one refuses or stays silent. The owner hears of a failure only once every address has failed. The reported peer address should also show IPv6 peers.

Today `lookUp` hands its continuation a single `in_addr*`: the first IPv4 address of the answer, or null when it has none or its first is 0.0.0.0. `connectLookedUp` and `connectTo` build an IPv4 target from that. `AllocateEntry` always opens an `AF_INET` socket. `PeerAddress` gives up unless `getpeername` reports `AF_INET`. The whole path is one address, one family, one attempt. When that attempt fails in `onWritable`, the owner gets ConnectCompleted with the error straight away.

I want the `LookedUp` continuation to carry the full ordered list as a vector of `sockaddr_storage`. That list should hold IPv6 first, then IPv4, each in the system's order, with 0.0.0.0 and :: dropped. The entry keeps the untried remainder in its fallbacks.

A socket's family is fixed when it is created. So I am splitting the socket creation out of `AllocateEntry` into `openHandle(index, family)`, which also unwatches, renews the generation and drops TLS. `connectTo` can then open a socket matching each target before connecting. Patching the family onto the existing socket isn't possible.

`tryNextAddress` takes over on a refusal in `onWritable`. It should also run after a timer for a connect that goes unanswered. That wait must be short enough that the last address still gets a turn inside the probe's own time-out. Otherwise a silent IPv6 address would eat the whole budget.

The lookup also takes a family argument, probably so SOCKS target resolution can stay IPv4-only. `socksTargetLookedUp` changes signature to match.

Edge cases need care. The fallbacks have to be cleared on a new `ConnectEntry`, on `AllocateEntry`, on `dropHandle` and on success. Otherwise a stale list could resurrect an old connection. IPv4 literals must still parse the way they always did, "127.1" included, while IPv6 literals are accepted where allowed. `PeerAddress` should return the IPv6 text without brackets or port, because callers connect to it again. The header comment should say so, and the `in_addr` forward declaration goes away.

Tests should pin down the order and the fallback. With a server on 127.0.0.1 and answers listing ::1 and 127.0.0.2 before it, the connection still succeeds. A listener on ::1 that answers wins over IPv4. A silent ::1, a listener whose queue is already full, falls through to IPv4 after the wait instead of failing.